Reading a large request body without a multipart boundary is wasteful. For every piece that arrives, the reader sets aside a buffer as big as the whole remaining body and then releases it. Large uploads, such as big signing requests, should be read with memory use that stays in proportion to the data that actually arrives.

In HttpRequest::readBody, when there is no boundary, the code calls socket->read(toRead) with toRead set to expectedBodySize minus what is already held. QIODevice's read(qint64) probably reserves a QByteArray of that full size and then shrinks it to what was really available. So for a multi-megabyte body that arrives in many small pieces, each readyRead allocates and frees a buffer of the whole remaining size, and the data is then copied into bodyData.

My plan is to limit the read to the smaller of what is still missing and socket->bytesAvailable(), and to return early if that is zero or less. I grow bodyData by that amount, read directly into bodyData.data() at the old end, and trim it back to what read returned. A negative result counts as zero. currentSize then grows by the real increase, not by the amount requested. Completion still triggers when bodyData reaches expectedBodySize. A test should send large bodies in many pieces and check that each one comes back byte for byte, including several requests running at once.